When a game ends with a new high score, the line that ends the game shows through the score-entry panel, on the same row as the name being typed. The panel should fully cover the game beneath it, so the typed initials stay readable. The test should confirm the panel appears exactly as drawn everywhere except where the name is printed over it.

The panel picture is drawn by DrawPanel at 0.94 opacity. The test in ThePanelLiesCentredOverTheGameWithTheNameDoubledInSize compares the whole 320 by 240 panel against the frame at (160, 120) and expects no mismatches. Its comment says only the opaque frame, title and texts must match. That works while the panel is translucent, but the ending line printed beneath still bleeds into the name's row. The fix belongs in the picture: I will draw the panel at full opacity. Once the whole panel is opaque, every pixel should match the picture except where the name is drawn on top.

So I will split the comparison around the name. The name prints at panel (122, 108) in 48-pixel-tall glyphs. I will compare rows 0 to 107 at (160, 120), and rows 157 to 239, 83 rows, at (160, 277). Together the two parts must still cover more than 5000 compared pixels, and each must have zero mismatches. The test that shifts the panel ten pixels, and the CompareText check on the name, stay as they are. The screenshot checks that compare the whole "score panel" need the same two-part split, or they will fail on the name's row.